The rule checker cannot judge two behaviours that the emulator now models. One is that switching the LFO off clears its position at once. The other is that an output takes its tremolo at the read six cycles after its own. Both need selectable rule steps so they can be measured against recordings like the existing rules.

The kRuleSteps table maps a short name and a description to each OPN2_RULE_* value, so a single rule, or all of them through "rules", can be judged over the measuring part. The enum elsewhere gains OPN2_RULE_LFO_OFF_AT_ONCE and OPN2_RULE_TREMOLO_TAKE just before OPN2_RULES. This table needs an entry for each, or the new rules cannot be chosen by name. Probably the order also has to match for indexing.

Tremolo handling is moving out of slot_attenuation. The output now takes the latched lfo_am at its channel's AMS when the slot's own read had AM on, and eg_am goes away. That makes the timing a rule worth switching on its own. I use "lfooff" and "tremolotake" as names and reuse the enum comments as descriptions. A test should check that each name picks its rule, and that "rules" covers both.